Today a settings file with one bad value stops the whole load. If MaxConsoleLines is not an integer or TimeCode is not a boolean, loading throws a conversion error at that step, and every key after it is skipped. A MaxConsoleLines of "lots" throws before the TimeCode line is even read. We want a bad value treated as if its key were missing: the key keeps its current value and every other key still loads. Each bad value should still be reported with its key, the error, and the value used instead, so the user can find and fix it.

Right now LoadSettings reads IP and Port, then MaxConsoleLines through parseInteger. On an EConvertError it sets the console limit to kDefaultConsoleLineLimit and rethrows, so the "Console limit" console line is never added and TimeCode is never read. A bad TimeCode also lets parseBoolean's error escape. The header tells callers that loading "stops at that step", and that is the behaviour I want to get rid of. An exception can only report one failure and always cuts the load short.

So LoadSettings will return a std::vector of problems, each holding the key and one text made of the error message plus "; <value> is used." I'll mark it [[nodiscard]] so no caller drops the problems by accident. I also want a helper that formats a problem with the file path for display. One alternative would be to write the problems straight to the console from inside LoadSettings. Returning them instead keeps the function testable and lets the front end decide where they go.

The details matter here. For the limit, the fallback is the console's current limit, which is the same default readString gets when the key is missing, so a bad value now reads exactly like an absent key. Before, it became the hard-coded 3000. The fallback still runs through the clamps after that. I report the problem only after clamping, so the "is used" number is the limit actually applied, and the console line still gets written. For TimeCode, I leave the checkbox unchanged and report its current value as booleanText plus "(on)" or "(off)". Callers of LoadSettings need updating to show or at least consume the result, and they probably need a look for the old try/catch around the load.

Tests should pin down several things. A good file, and a missing file, both return an empty result. A bad MaxConsoleLines gives exactly the problem {"MaxConsoleLines", "'lots' is not a valid integer value; 3000 is used."} when the current limit is 3000. TimeCode and the other keys still load after a bad limit. A bad TimeCode leaves the check box as it was and reports it. The existing clamp and TimeCode tests should also assert that no problems come back.